Several demo steps carry their own copy of the same two chores. One is pointing the dynamic framework loader at the build tree when the StoreKit module is there and the host has not set VELKORA_FRAMEWORK_PATH_TEMPLATE. The other is wrapping a screen in a hidden-bar navigation controller inside a full-screen key window, with the demo host set as its feature tab delegate. The copies have started to drift: some cast to the general feature controller and some do not. Each chore should live in one shared place, so every step behaves the same and a future fix lands once.

In the quiz play step, a file-local useBuildModules first returns if VELKORA_FRAMEWORK_PATH_TEMPLATE is set in the environment. Otherwise it checks whether the StoreKit framework exists at VELKORA_BUILD_FRAMEWORK_TEMPLATE and, if so, installs that template on VelkoraDynamicFrameworkLoader. The sticker store step has an identical copy. The quiz step then sets the host as the feature tab delegate and builds a navigation controller with the bar hidden. It creates a full-screen window, makes that controller its root and makes the window key and visible. At least half a dozen other steps repeat this, and the sticker store file already has its own show helper returning a nav/window pair.

I'll put the build-tree check in a shared helper, called here as demo::useBuildTreeModules("StoreKit"). Taking the module name as a parameter, and not hard-coding StoreKit, lets other steps probe for whatever module they need. The screen setup becomes demo::showAsHostScreen(screen, host), returning both nav and window, since the one-to-one chat step needs the nav. The quiz step keeps only the window. layoutIfNeeded stays at the call site, because the feed and features steps advance the loop before laying out and should not be forced into it. The sticker store's show helper shrinks to a wrapper around the shared one.

The shared helper probably does the dynamic cast to VelkoraGeneralFeatureViewController, so steps that called setFeatureTabDelegate directly on a concrete screen still need a look to confirm nothing changes for them. The web page step passes its container, not a DemoHost, so the helper's host parameter has to accept that type. A test should pin down three things: the quiz screen is key with its host delegate set, the navigation bar stays hidden, and an environment override skips the loader change.